The file-function sources and their tests do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Include lists are not in sorted order. Some lines run past the column limit, while short bodies are crammed onto a single line. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The header declaring the file workers, the database path source and the separator forms should be brought in line with the project's formatting style. No behaviour or declaration should change.

The header holds three things: the `FileFunctionForm` struct with its `separator` and `emptyNewName` members, the `DatabasePathSource` interface with its `Answer` enum (`Path`, `NoLine`, `Failed`), and the declarations of the `DoFile…` workers. Each of these carries an aligned trailing comment that starts two spaces after the longest code line in its block. The style the rest of the code is moving to keeps the alignment but uses a single space as the minimum gap. So I only shift each comment column one place left: after the member names, after the enum values, and after the worker declarations, where the longest one is `DoFileCreateFolder`. Tokens, names and comment text stay exactly as they are.

I could reflow the comments by hand or break the long worker declarations onto two lines. But the neighbouring sources get the same treatment in this pass: sorted includes, wrapping at the column limit, one-line function bodies opened up, and the long `kFileFunctions` rows split one field per line. That points to a formatter run rather than hand edits. Running the formatter over this header as well keeps it consistent with the others and avoids a second reformat later. The worker declarations still fit on one line with their trailing comments, so the only change there is the comment column.

Because this is whitespace only, the risks are a comment ending up attached to the wrong line, or a declaration being altered by accident. I check that every comment still sits beside the member, enumerator or declaration it describes. The build should produce the same objects. The existing dispatch tests still need to pass unchanged, including the old-style index order and the "Unknown File Function" answer. A fresh formatter check over these files should report nothing left to change.